Tree nodes are becoming smaller, 32-byte records with 32-bit fields. Once that lands, a saved forest whose `left`, `right`, `cut_dim`, `mass` or `point_idx` exceeds 32 bits could be silently truncated on load, landing on a valid-looking value and yielding a corrupted but accepted forest. Loading such JSON must instead fail with the usual "invalid forest JSON: " error. The state-fuzzing tests should also probe values right at and just past the 32-bit boundary.

Node fields are shrinking from uint64_t to uint32_t so that a record is 32 bytes, two to a cache line. The leaf's point row is split across `left` and `right`. The loader currently copies `internal.left`, `right`, `cut_dim` and `mass` straight into the node. After the narrowing, a value like `value + (1 << 32)` would wrap onto `value` and pass every later consistency check. My plan is to saturate those fields to `kNoSlot` on decode. No arena, capacity or dimension can reach that value, so the existing checks on the loaded forest should reject it. I also want the node-list codec to refuse more than `kMaxSlots` nodes. I prefer saturating to adding a separate range error per field because it reuses the existing refusal path and its error prefix. `point_idx` stays a full 64 bits through `set_point_idx`, so an oversized row is probably caught by the existing row bounds check rather than by wrapping. The test must cover it too.

In this test file I extend the `mutate` replacement table with 4294967295 and 4294967296, alongside the existing 4294967294. That way the random mutation fuzzing hits the exact boundary and the value one past it. I also add a targeted test. It takes the first occurrence of each of the five keys in `small_forest(7).to_json()`, parses the digits after it, and rewrites the value to `value + high` for high in 1<<32, 1<<33 and 5<<40. Each rewritten text must fail to load, with the message starting "invalid forest JSON: ". The test also asserts that the unmodified JSON loads, so a refusal cannot come from a broken baseline.

The digit scan stops at the first non-digit. That is fine because these fields are nonnegative integers.